A hint bubble that gives way to a press comes back only after every other queued hint. It should come back first instead. Also, a press on a ball beside the bubble's tail is wrongly taken as a press on the bubble, which blocks the drag.

Today RequestHint pushes an id to the back of `_pending`. A bubble hidden because the player pressed as it opened is then re-queued behind everything else, so the lesson that matters right now comes late. IsOverActive checks the dialog's whole bounds. That box includes the tail and the empty corners beside it. So a press on a field cell next to the tail counts as "on the bubble", and the drag never starts. I'll declare RequestHintFirst in the header. It takes the id out of the queue if it is there, requests it normally (so the due check and the loaded check still apply), and rotates it to the front. An id that isn't loaded stays out, and one that already waits doesn't get duplicated.

For IsOverActive I'll hit-test each visible control except the anchor, which is the tail, instead of using the bounds box. The header comment has to say that only the panel, its text and its button take a press. Tests should pin down the queue order after a first-request, including repeats and an unknown id. They should also check points on the panel, the button, the tail and the spaces beside the tail.